Cells whose logic lies outside the command range, such as CL_EeDebugWin_Adr, currently show their logic number with the "*Yet*" placeholder, as if they were unimplemented commands. They should render as ordinary cells, which here gives "   0", so placeholders only mark commands.

The dispatcher offers command cell logics to the controller first. The table in CommandsGoToTheControllerBeforeTheirNumberIsShown records that when the controller declines, the number is shown with "*Yet*": "24 *Yet*" for CL_Help_About, "30 *Yet*" for CL_Menu_Debug_EeWindow, and "48 *Yet*" for CallSheet. CL_EeDebugWin_Adr is correctly never offered to the controller, yet it still comes out as "31 *Yet*". So the placeholder fallback seems to catch every logic that is not handled, not just the commands. A maintenance window field is then drawn as though it were a missing menu command.

I want to keep the "never offered" rule and only narrow the placeholder. It should apply only to logics the controller could have taken. Everything else should go down the normal cell rendering path, which for this case with value 0 gives the right-aligned "   0". I'll probably need to check how that path formats and pads values. The test should pin the boundary: CL_Menu_Debug_EeWindow, the last maintenance command, keeps "30 *Yet*", and the logic just past it renders normally. CallSheet stays a controller call.